With a filter active, shift-click range selection and keyboard cursor movement in a file pane act on every row. They pick up or land on rows the filter hides. Selection and navigation should only take rows the user can actually see, so that later actions never touch unseen files.

Today `visible_rows` is declared in the file-pane view header and lives in the view code, built on a private `for_each_visible` helper. The selection and key-handling update code needs the same filtered row list. For shift-click, it should build the range from visible rows only. For cursor steps, it should move to the next or previous shown row rather than `last_row`. The update layer should not reach into a view header for listing logic. So I am moving `visible_rows` next to `sort_entries` in the listing helpers. I am also exposing the ASCII fast-path matcher there as `name_matches_filter`, so the view's `for_each_visible` keeps using one matcher. This header then includes `ui/helpers/listing.hpp` so existing callers of `visible_rows` still compile.

The relocated version keeps ".." at index 0 and returns every index when the filter is empty. It drops the empty-filter `reserve`. Tests should cover a few things: a filtered listing keeps ".."; a mixed-case ASCII name matches a lower-cased needle; a non-ASCII name goes through `lower_case_name`; and a shift-range or arrow step never yields a hidden row.